The differential fuzzer that checks RE2 against PCRE2 calls its two sides "linear" and "backtracking". The same old words appear in the engine's tests and comments. The setting, the search path and the rest of the code name the engines as RE2 and PCRE2. Reading a fuzzer failure means translating between two vocabularies, and "linear" is also misleading for the PCRE2-then-RE2 setting, which starts in PCRE2. I want the fuzzer, and the nearby tests and comments, to speak of RE2 and PCRE2 directly. What the fuzzer checks must not change.

The fuzzer builds one RegexEngine with EngineSetting::kPcre2Only and calls it `backtracking`. It keeps its matches and replaced text. Then, for kRe2Only and kPcre2ThenRe2 in turn, it builds an engine called `linear` and compares the two. If that engine's last search still took SearchPath::kPcre2Only, there is nothing to compare and it returns. CheckSameMatches and CheckSameMatch take parameters named linear and backtracking, and the header comment speaks of "the backtracking engine's limits". None of this is wrong as logic. The trouble is that the names describe algorithm families, while everything they are tested against (the settings, the search paths, the comments about PCRE2's JIT and work limit) names the libraries.

The "linear" label is the weakest. Under kPcre2ThenRe2 the engine under test runs PCRE2 first and only hands over to RE2. Calling that side linear reads as a claim about how it runs, and the claim does not hold for the whole search. What the two sides actually differ in is whether RE2 takes part. So I'll call the loop's engine `withRe2` and its results `re2Matches` and `re2Replaced`. The fixed engine becomes `pcre2Only`, with `pcre2Matches` and `pcre2Replaced`. In the two helpers the parameters become `re2` and `pcre2`. A bare `pcre2` would be ambiguous in the caller, but inside a helper that takes exactly one collection from each side it is clear.

I could add a short comment defining "linear" and "backtracking" and leave the code alone. That keeps two vocabularies going, though, and every future reader still has to translate. Renaming is mechanical, and the fuzzer has nothing outside itself that depends on these local names.

The behaviour must stay exactly as it is:
- The nullptr check on the RE2 side stays a FUZZ_CHECK.
- An early return when the PCRE2 side produced nothing stays.
- The three-way comparison of Complete() and Count() keeps the same inequalities: equal counts when both searches are complete, and otherwise the complete side has at least as many matches.
- The per-match loop still walks the smaller of the two counts.
- The non-global case still requires at most one match.
- Replace results are still compared only when both have values.
- The early return when the path falls back to PCRE2 only stays.

I'll reread each flipped condition so that no side gets swapped by accident. A swap there would weaken the check without any failure showing it.

The same words appear elsewhere, so those places change too:
- The engine limits test uses a `backtracking` flag; it becomes `pcre2Only`.
- The long-match test keeps engines named linear and backtracking, and its title speaks of "the backtracking engine's groups". The engines become `re2` and `pcre2`, and the title says the groups are PCRE2's.
- The translation test case's comment says "left to the backtracking engine".
- The budget tests and the one-line listing test say "the backtracking engine", and that listing test's name changes as well.

In the engine source, the budget clock expression `limits_.clock ? *limits_.clock : ThreadCpuClock()` is repeated in three search functions. While I'm there, I'll fold it into one private accessor, which needs the search budget header in the engine's header. That change in the engine is the only one that could affect behaviour. It returns the same clock in every case: the configured one when set, the thread CPU clock otherwise.

No new test is needed for the renames. The existing tests and the fuzzer staying green with unchanged assertions is the evidence. What I should confirm is that the fuzzer still builds, that a quick run on its corpus raises no new findings, and that the long-match test still expects three found values, with groups "Wang" and "138", on both engines.